Several test sources for the realtime listener, and others alongside them, do not match the project's formatting style. Some lines run past the column limit. Short case labels and a one-line helper are spread over several lines. The parameterised suite instantiations are laid out inconsistently. Running the formatter over these files rewrites them, which adds noise to unrelated changes and makes reviews harder to read. The test sources should be exactly what the formatter produces, so that a formatting pass leaves them alone. No test should change in meaning, name or expected text.

The listener tests are laid out in a way the formatter does not reproduce. Some calls run past the column limit on one line. One is the `EXPECT_EQ` on `connection_errors(logs)` with the "Realtime stream ended" message. Others are the `logs.contains` check for "Cursors dropped after HTTP 414", the 503 `FailureCase` entry, and the "Failed to build HTTP client" expectation. Elsewhere the opposite happens. `nested_array` is a one-statement function spread over three lines. The `FailureCase::Status`, `FailureCase::Aborts`, `AbortCase::Connect` and `AbortCase::Backoff` labels each hold a single statement and a `break` across several lines, where the style keeps short case labels on one line.

The likely cause is that these files were written or last touched before the current formatter settings applied, or were edited by hand without running it. The same drift shows in the print-job pipeline tests, the program-level short-stream test and the report-delivery tests. I mean to reformat all of them together, so the whole test tree agrees with the formatter at once rather than drifting back one file at a time.

I could hand-fix only the overlong lines and leave the rest. But the formatter's output is the standard to meet, and a partial fix still leaves differences. Those would reappear the first time someone formats the file. So I take the formatter's layout everywhere, including the cases where it chooses differently from what a person might. The `INSTANTIATE_TEST_SUITE_P` calls for `BackoffAfterAnAcceptedStream`, `ShortLivedStreams` and `ResumeByTimeAcrossClocks` get their arguments aligned after the opening parenthesis rather than on a fresh indented line. The `std::vector<Case>` list in the backoff test breaks after the brace instead of inside the list. The `RefusalAfterACursor` values are repacked across lines.

The edge cases are the things a formatter must not change in meaning. Raw string literals, such as the `{"type":"reconnect","timestamp":1}` event and the JSON reply bodies, must come through byte for byte. So must the escaped `caf\xC3\xA9` string and the digit-separated `4'294'967'295u`. Comments inside argument lists need to stay attached to the entry they describe. The "young run" note before the `ahead_` skew cases is one; the note above the `uri_too_long` resume case is another. The lambda passed to `client.Get` in the fake replay test moves to its own continuation lines, and its comment about the last id ending the read stays on the same statement. None of the expected log strings may be split in a way that alters them. The formatter wraps at argument boundaries and does not break string literals, so those texts stay identical.

Nothing outside the test files needs to change for this. The instantiation name lambdas, `[](const auto& info) { return std::string(info.param.name); }`, keep the same body. So the generated test names stay the same, and any filters or scripts that select tests by name keep working. Whether a formatting check in the build or CI should enforce this afterwards still needs a look. I don't want to assume one exists.

What pins this down is not a new test but two properties. First, the suites compile and pass exactly as before, with the same set of test names and the same expectations, since only whitespace and line breaks move. Second, running the formatter over these files again produces no further changes. If either fails, the reformatting has altered something it should not have, most likely around a string literal or a comment inside a value list.